When the project is built with AddressSanitizer, the slot pool hides memory errors on tree nodes. A freed node's slot stays fully addressable and is quickly handed out again, so code that reads or writes a node after freeing it, or touches slot memory that was never allocated, runs silently instead of producing a report. The system allocator would catch these. Sanitizer builds should flag such accesses just as they would without the pool, and the garbage collector's scanning of chunks must keep working. Builds without the sanitizer should behave as before.

Each chunk has a header followed by fixed-size slots. `pool_alloc` takes a slot from the chunk's free list or bumps `c->bump` into untouched space, and it extends `c->traced` page by page as the bump grows. `pool_free` nulls the slot's block field, which sits at `block_offset`. It then threads the slot onto `c->free` through the link at `link_offset`. The collector evidently reads the block field of slots in the traced range, free or live, which is why freeing nulls it. From ASan's point of view the whole chunk is ordinary heap or mmap memory, so a stale pointer into a freed slot is never noticed.

I plan to use ASan's manual poisoning, and only when the sanitizer is detected. GCC defines `__SANITIZE_ADDRESS__`; clang answers `__has_feature(address_sanitizer)`. Other builds get empty inline helpers, so the hot paths pay nothing for the poisoning. When a chunk is created I poison its whole slot area, from `slots_of(c)` for `bytes - kHeader` bytes, but not the header. On allocation I unpoison the full slot before reading the link out of a free slot. The link lies inside the poisoned part, so the order matters. On free I write the null block and the link first, and then I poison everything except the `sizeof(PyObject*)` bytes of the block field, because the collector still reads that field. Poisoning the entire slot would make the collector trip over free slots. Before `unmap_chunk` releases the chunk I unpoison all of it, so that munmap or a later heap reuse does not inherit stale shadow state.

There is one wrinkle with bump allocation. A slot taken from fresh space was never freed, so nothing has nulled its block field. Non-mapped chunks come from the heap and are not zeroed, and once the bump passes a slot the collector may read that slot. I therefore null the block field right after unpoisoning a bump slot. This store happens in every build. It is cheap, and the collector then never sees garbage there. Free slots already hold null from `pool_free`.

Some edge cases need care. The poisoning arithmetic assumes `block_offset + sizeof(PyObject*) <= slot_size`, which the layout probably already guarantees. ASan poisons at 8-byte granularity, so a region that is unaligned or too short can be rounded. The slot and field offsets should be aligned, but I still need to check that. The collector's own reads of the block field must stay within those eight bytes. If it reads anything else in a free slot, that code needs a look too.

A test under ASan should free a node and then read a field other than the block, and it should expect an ASan report. It should also run a collection over chunks that mix live slots, free slots and slots in a partly bumped heap chunk, and confirm that no report comes up and that every block field read there is null or valid. A third case should allocate, free and reallocate the same slot and check that it is usable, with no false positives, across repeated chunk unmap and re-add.